When saving as a Searchable PDF, there is no way to say which languages the page text is written in. Recognition therefore cannot be pointed at, for example, German, or at German and English together. The main window needs a "Text Language" list beside Paper Size, with a tooltip, placed last in the tab order. It should appear only while the format is Searchable PDF. It offers "Automatic" plus the installed languages, shows any stored combination as it stands, and stores a choice at once. Like every other control, it must be announced properly to screen readers.

The window tests are driven by the kShownControls table. Each entry gives an object name, the caption, the tooltip and a geometry in twips. The caption test, the accessibility test and the tab-order test all walk this table or a matching list. A new control belongs in that table. A separate one-off test would leave the shared checks blind to it. I am adding "TxtOcrLanguage" at {4200, 1920, 1935, 315} and its caption "Label8", reading "Text Language", at {3000, 1920, 1095, 255]. That puts it on the Paper Size row, to the right. The tooltip reads "The languages the text of a Searchable PDF is read in."

The accessibility test currently insists that every combo box has exactly two accessible children. The first is the item view, named with the caption plus " choices". The second is an EditableText child named with the caption and found at index 1. That holds for the existing lists, which are editable. The language list is a plain selection among fixed items, so it has no edit field and only one child. So I am not adding a special case keyed on the object name. Instead the test expects two children when list->isEditable() is true and one otherwise. The edit-field checks run only for editable lists, and the " choices" name on child 0 is still checked for every list. The existing lists get the same checks as before. The new list is created outside the loop in CreateControls that names the views, so its view must be named " choices" on its own. The test pins that down.

The accessible name map also gains the new entry with its caption and tooltip. The screen reader should hear it through its label, just as it hears Paper Size.

For tab order, the list comes last, after TxtPaperSize. The binding code sets the tab order from the previous control to the new list. The expected order gains "TxtOcrLanguage" at the end. One edge case needs a look. The list is hidden unless the format is Searchable PDF, and these window tests call window.show() without choosing that format. I still need to check that the tab-order walk and the accessibility lookups reach the list while it is hidden, or whether the fixture needs that format selected.

Behaviour belongs in the binding tests, not here. Those tests check that the list is offered only for Searchable PDF, that the items read "Automatic" followed by the installed languages with their codes, and that a stored "deu+eng" appears as its own item. They also check that a choice is stored straight away, with "Automatic" storing an empty value. This file should pin down placement, caption, tooltip, screen-reader naming and focus order.